On screens scaled to 150 % or more, the compiled-in images in the forms and dialogs look blurry, including the banner in the About dialog. Every image should ship a sharp double-resolution variant that Qt uses there. The resource test should catch any image missing one.

The resource test currently opens each image path with QImageReader. It checks the format, checks that the image decodes and checks that its size matches the one the layouts were drawn for. Nothing requires a high-DPI variant, so a missing or wrongly sized @2x file slips through and the image is upscaled on scaled screens. I extend the same data-driven test. For each path I build the NAME@2x companion by inserting "@2x" before the last dot. I then expect it to have the same format, decode cleanly and be exactly twice the size. I also check that devicePixelRatio is 2.0, because that ratio is what Qt derives from the suffix when it picks the variant.

If the @2x file fails to decode, the error message includes the reader's fileName, so that failure names which file is at fault. The @2x files themselves must be added to the resource collection. The About banner is set as a plain pixmap from the form, and that only ever loads the 1x image. So I reload it through QIcon at the form's size and the widget's devicePixelRatioF, which lets Qt pick the @2x file.